When a layer is released while one of its animations is still running, that animation never reports its end. When the end timer fires, the layer is gone and nothing happens. A UIView animation's completion block never runs, a CAAnimation delegate never receives its stop callback, and a CATransaction completion block waits forever. Anything that waits for quiet, or waits for those callbacks, hangs. The animation should still end at its scheduled time, reported as not finished, so that every waiter is released.

Today each animation with a finite end registers an Ending with joinEndTimer. The Ending holds the layer weakly through owner, plus a plain function pointer that calls layer.animationEnded(serial). When the shared timer fires, each entry locks its owner and calls end only if the layer is still alive. If the layer was released in the meantime, the entry is dropped silently. Everything animationEnded would have done for that animation never happens: telling the delegate it stopped and telling the transaction group that one of its animations stopped. The view animation's completion probably hangs off the delegate, and the transaction completion off the group, so both are lost.

To fix this, I keep strong references in the Ending to the two things that must still hear of the end: the CAAnimationPtr, whose delegate is there, and the shared_ptr to the TransactionGroup. When the owner no longer locks, I call the delegate's animationDidStop with finished false, then tell the transaction that one animation stopped. I considered holding the layer strongly instead, but that would keep a dropped layer alive until its animations end. Holding only the animation and the group keeps the weak ownership and still releases the waiters. The end field stays a plain function pointer, so there is still no per-animation allocation. A null animation or null delegate is allowed for, and so is a missing transaction. In install I pass running.animation and running.transaction along.

A test should release a view halfway through an animation and then advance the clock to the end time. At that point the explicit animation's delegate should see start and then a stop with finished false, the UIView completion should get false, and the transaction completion should have run.